A save that waits for another program's lock on its file now lets the window keep running, so menu and toolbar commands still arrive in the middle of it. One could start a second save, or close or change what the first save is writing. While such a save waits, commands should do nothing, and a log line should say why.

Right now executeCommand looks up the command and runs it: a recent-file entry, anything else, with errors caught and shown. Until now the GUI thread's save held the main loop while it waited for a lock, so no command could get in. With the new lock-wait poll, the loop runs between tries through the frame's SaveWait, and a click goes straight to executeCommand. A reentrant save, a close, or an edit of the simulations would then run under the save that is still working on them. The close button is handled separately by vetoing the close event, so here I only need the command path.

The check goes right after findCommand: an unknown id still returns false, and a known one returns true without running. That way callers treat it as handled and don't fall through to another handler. It is one guard at the single entry point, not a check in every action. I log at level 2 with the id, and I update the header comment to match. A test should pin down that a known id is refused, returns true and has no effect while inWait() is true. It should also check that an unknown id still returns false and that commands run as before once the wait ends.